When a very long expression is calculated, its full text lands in the result column's header cell of the truth table. The column grows huge and repaints slowly. The header should show a shortened form of the expression ending in "…", while hovering that cell still shows the whole expression as a tool tip.

Today TTruthTableModel::data answers only Qt::DisplayRole. For every cell it converts FTable->Cell(column, row) from UTF-8 into a fresh QString. Row 0 of the last column therefore yields the entire expression, however long, and pays for the conversion on every paint. I want SetTable to take an optional resultHeader. When it is not null, row 0 of column ColumnCount() - 1 displays it instead of the expression. When it is null, the cell falls back to FTable->Expression(). With a null table the header is cleared.

I compute the header once in SetTable and store it in FResultHeader, because the grid asks for the header at every paint. That cell also answers Qt::ToolTipRole with the full Expression(), so nothing is lost by shortening. All other cells and roles behave as before. The null check on FTable still comes first. The small UTF-8 helper lives in an anonymous namespace.

Deciding how far to cut is left to the caller, which has the font metrics. The main window's ResultHeader elides there, and btnCalculateClick probably needs to pass its result. Tests should pin down that the display text is the elided string, that the tool tip is the full expression, and that the default argument shows the expression unchanged.